The parser's behaviour when memory runs out during a parse is not pinned down by any test. Any heap call made while the events are delivered could be refused. The parse should then stop right away. The client should get the events delivered up to that point, an out-of-memory parse error, and EndDocument. Nothing should throw through the tokenizer and nothing should leak. If the refused block was never needed, the parse should succeed with the full event stream. This matters because a refused allocation must never leave a script client in an undefined state.

The parser tests already check event logs against ExpatRecorder's record of a document, and they cover partial parses that end in a PARSEERROR line. Nothing yet refuses allocations in the middle of a parse. I want to refuse each heap call in turn, round by round, across one document. The document is a DOCTYPE and an element with attributes, one of them named B next to b, plus text, a comment, an empty element and an entity reference. That should reach most of the allocating paths. The support header is getting a round driver that arms BlockMemory::FailAllocation for the Nth call and stops once a round meets no refusal. I would rather reuse that here than write a local counter, because the model tests use the same driver. I am adding TextTestSupport.h for it.

For each round I run RunParse on a PieceSource with a RecordingClient and disarm straight afterwards. If the answer is S_OK, the events must equal the whole recorded log. If not, there must be at least three events. Everything before the last two must be a prefix of the whole log. The second-to-last event must start with "ParseError 'out of memory (Line: 1, " (the column varies), and the last must be "EndDocument". I also assert that more than 10 rounds were refused, so the test fails if the hook stops firing. The asan build covers leak checking. The DocumentLoader rewrite onto the Tokenizer audience probably still needs the same check on the model side, and that is done there.